When an unattended LAN update ends, the process always exits with the success code, even if a step failed or the run gave up. Whatever launches the run cannot tell a good update from a bad one. The exit code should say ExitOk only when the update really succeeded, and otherwise report what went wrong.

Today LogErrorLAN writes the line, and when the text is "[END]" it closes the log, zeroes LogFileNo and calls platform::EndProcessNow(ExitOk). The code is the same whatever happened before, so a run that stopped on an error exits the same way as one that finished. The fix is to remember two things in the log module: whether "Process:Update:OK" has been logged, and the last failure outcome a step reported. The default outcome is ExitUpdateStep. At "[END]" the process exits with ExitOk only if the success line was seen; otherwise it exits with the recorded outcome. Moving the "[END]" call sites to pass a code would touch every caller, while keying off the log keeps existing callers correct.

Noting an outcome clears the success flag, so a failure that comes after "Process:Update:OK" still wins. I also want a [[noreturn]] helper that notes the code and then logs "[END]". The update flow's Stop can call it in automatic mode. ResetUpdateLog must reset both values so runs don't leak state into each other.

Tests should pin down three cases: a clean run exits ExitOk, a stopped unattended run exits ExitUpdateStep, and a later failure overrides an earlier OK.